Today the transport takes the whole typed mail and builds and addresses the message itself. Receiver parsing is naive: a display name with a comma, such as "Doe, John" <john@x>, gets split into two receivers, and entries with nothing usable in them still reach RCPT TO. The transport should only get a finished message plus bare addresses. Receiver fields should be split correctly, and unusable entries should be recognised so that a clear error comes back instead of a confusing server reply.

Right now this header takes the mail type from the transport header. SplitReceivers cuts on every "," and ";", and EnvelopeAddress returns whatever sits between "<" and ">", or else the whole piece. The transport is moving to a narrower send that takes an envelope (server, account, password, sender, receivers) and the message bytes. So the typed mail fields now belong here, next to the code that builds the RFC 5322 text, and the transport include goes. Callers that used MailMessage through the transport header, probably the window and the tests, still need checking.

SplitReceivers has to skip separators inside double quotes and inside angle brackets. EnvelopeAddress has to accept addr, <addr> and Name <addr>, where the name may be quoted. It returns empty for an empty bracket pair, for trailing text after ">", and for blanks, controls, quotes, brackets or separators inside the address. The empty result lets the caller report a Receiver failure before any connection. Tests should pin the quoted-comma case, a ";" inside brackets, unbalanced quotes, and each rejection case. They should also check that an address with a stray blank never reaches RCPT TO.